When a folder path is created on one drive to match a folder that already exists at the same path on another drive, each new level takes the short DOS alias as its real name. For example, d:\top\my~1\old~1 comes out as "my~1" and "old~1" on disk, where it should match "My Documents" and "Old Stuff" from c:. This happens both in directory creation and for batch pairs with CreateNewDir set. The mirrored folders should take the source's real long names, so the two trees stay alike.

Today CreateDirectoryPath probes down to the deepest existing level, then makes and enters each missing level under the name written in the DOS path. When that name is an alias such as MY~1, the host folder is literally named after the alias. The source folder's long host name is the one the user means, but nothing brings it in. I plan to pass the source path as a model, probably as a new argument to CreateDirectoryPath. The model only counts when the target path is the model's own path on another drive; any other path, like d:\x\my~1, is still made as written. Per level, the file system then gets a MakeDirectoryLike call that looks up the model's host name and creates that name instead. Batch pair checking, when it creates the missing side of a pair, has to pass its partner as the model too.

Edge cases matter. A model that is not a folder falls back to the written name. If the DOS name is already taken in the target folder, creation must fail. If the model only stands under its alias because of a case rival in its own folder, the bare host name would show up under a different DOS name in the new folder, so it must fail rather than make a folder that answers to neither. CanStandFor probably decides that. The test should create c:\top\My Documents\Old Stuff, mirror it to d: via lower-cased aliases, and do the same for a batch pair. It should then check the exact folder list, check that the unrelated path keeps its alias name, and check that no message boxes appear.